The launcher that loads the window module at run time still takes its entry-point declarations from the old wizard module header. The window code is being split into a shared wizard core and toolkit-specific front ends. The launcher should load the Qt window front end, so the build and the runtime lookup match that split.

RunWindow builds the module path from the application directory and DADARIVO_WINDOW_MODULE. It loads that module with platform::LoadableModule and looks up the entry point through wizard::RunWindowFunction and wizard::kRunWindowFunction, which come from wizard/window_module.h. In the restructuring, the window-independent wizard logic such as twips layout, the wizard parts and the load sequence moves into wizard_core. The Win32 front end already uses wizard_core::TwipsToPixels and wizard_core::WizardParts. The loadable module's declarations now belong to the Qt window front end. So the launcher should include qt_window/window_module.h and use qt_window::RunWindowFunction and qt_window::kRunWindowFunction.

I keep the Trap wrapper and the kFileNotFound error as they are, because only the names change. I still need to check that the exported symbol string in kRunWindowFunction matches what the Qt module exports, that DADARIVO_WINDOW_MODULE points at the Qt build target, and that nothing else still includes the old wizard header. A test should load the built module and resolve the entry point. It should also confirm that a missing module still fails with the "window cannot be opened" error.